Many source files each define their own private `Tr` wrapper around `CTarvikApp::TranslateString`. The copies differ in small ways: some take `const char*` text and some take `QString`, some pass a third argument of 1 and some omit it, and one has a default context. I want one shared translation helper that all these files use, so translation behaves the same everywhere.

In this file, `Tr` takes a `QString` and a context, converts the context with `fromLatin1`, and calls `TranslateString` with a trailing 1. Other files do almost the same thing, but most of them take UTF-8 `const char*` text. Some pass 1 and some do not, and the BuildCRC code gives the context a default. Each copy can drift on its own.

I plan to put a small callable type, `CxTr`, in a new `translation.h` and declare `constexpr CxTr Tr;` in each anonymous namespace. That way the call sites `Tr(text, context)` stay as they are. Making it a callable object instead of a shared free function lets one file carry a default context, as `CxTr Tr("BuildCRC")` does. This needs a constexpr constructor.

The helper has to accept both `QString` and `const char*` text, so callers passing `QStringLiteral` and callers passing plain literals both still compile. I still need to check how it should handle the copies that passed 1 and the ones that passed nothing, so that no file's lookup changes. A test should check that both text forms, with and without an explicit context, give the same result as calling `TranslateString` directly.